When every date in a statement reads both as day-month and as month-day, the load hint only says which order was assumed. It never says what decided that order. Users should learn whether dotted dates, a decimal comma, the shorter span of dates, or just the regional settings decided it. That way they know how far to trust the dates and whether to set Input Dates themselves.

Today ShowLoadHint adds the text kDateOrderAssumed when findings.everyDateAmbiguous is set, filling in the current date format, and nothing more. The order probably gets decided while rows load, using clues such as dotted dates, decimal-comma amounts or the span of the dates, before falling back to the regional preference. That reason is lost before the hint is built. I'll have LoadRows report the evidence through an out-parameter, in both the first call and the retry after DetectLayout. I'll carry it in LoadFindings and append one sentence per kind after the existing hint. This means four new texts in the strings file. NotNeeded adds nothing. I'll also record in m_reading whether the user chose an order, since a chosen order needs no evidence.

Tests should check two things. Dotted dates under US settings read as D/M/Y, carry no doubt, and the hint ends with the dots sentence. With no order chosen and no clue in the file, the hint ends with the regional sentence and the row is marked DateOrderAssumed. The existing fixture uses decimal-comma amounts, so it has to switch to decimal points. Otherwise the comma would decide the order.